Drawing text on the screen image is slower than it needs to be. Each character cell is written one pixel at a time, with a test and a branch for every pixel of every row of the glyph. That per-pixel cost is paid on every character drawn, and text is drawn constantly. I want glyph drawing to be cheaper per cell while producing exactly the same pixels as today. That covers opaque mode, where the background colour fills the unset pixels, and the keep-background mode, where unset pixels are left as they were. Cells clipped at the screen's bottom edge must still behave as now.

Today draw_glyph computes the cell origin from the 1-based row and column. It returns early if the cell would fall off the left, top or right. It draws only the rows that fit above the bottom edge, min(kCellHeight, s.height - y0). For each row it reads one byte of the code page 437 glyph and loops over the eight bits, high bit leftmost. A set bit writes the foreground. A clear bit writes the background only when the mode is opaque. That is eight tests and up to eight byte stores per glyph row, with a branch that depends on the font data.

A cell row is exactly eight bytes wide because kCellWidth is 8, so one row fits in a 64-bit word. I'll precompute, at compile time, a table of 256 masks. Each mask has 0xFF in every byte whose pixel the glyph byte sets, with the leftmost pixel (the 0x80 bit) in the lowest byte. Each row then becomes a table lookup and one blend: (fg & mask) | (under & ~mask). fg and bg are broadcast into all eight bytes by multiplying by 0x0101010101010101. In opaque mode "under" is the background word. In keep-background mode it is the eight bytes currently in the image. Unaligned loads and stores go through memcpy so there is no aliasing or alignment trouble.

Two assumptions have to hold, and I'll pin both with static_asserts rather than assume them. The cell width must be 8. The machine must be little-endian, because the lowest memory byte has to match the lowest word byte. A branch-free bit trick without a table is possible, but 256 words in a table is small and easy to read. Widening to SIMD across several cells is not worth it here.

The edge cases are the ones the existing guards cover. The early return still rejects cells whose eight bytes would pass the right edge, so the 8-byte load and store never run past the row. The row clamp keeps the bottom clipping. The dst pointer now advances by s.width per row instead of being recomputed each time. A test should draw every code in both modes over a non-uniform background and compare the result pixel for pixel with the old per-bit logic. That includes a cell clipped at the bottom and one in the last column.